The edge-ray test for the accelerated search only traces each ray alone. In rendering, though, primary rays are searched after a bundle has been prepared for their scanline run, and nothing checks at the level of a single ray that a bundle-covered ray gets exactly what the plain walk gets: the same hit and distance, shadow verdict, filter and work counters. A scene made of a single short list, where only a bundle changes how the search runs, is not exercised either. Rays at rounding edges should be checked inside realistic bundles too, and bundles should actually cover a good share of them.

Today `search` builds a fresh `tracer_context`, points it at the index and runs the one ray. It records hit, nearest distance bits, shadow stop, filter bits and the four counters, and compares them with the plain walk through a defaulted `operator==`. The renderer's scanline loop instead calls `prepare_bundle` with the observer's eye and a run of up to `BUNDLE_WIDTH` primary directions before tracing them. A covered ray can take a different path through the lists than a lone ray does, and this test never goes down that path. A mistake there, such as a bundle answer reused where rounding for one particular ray should differ, would only show up as differing bytes in a whole render, far from the ray that caused it.

I will give `search` an optional pointer to a run of directions. When the run is present, the helper prepares a bundle from the ray's own origin before searching. I also want to see how often the bundle actually took the ray, so the outcome gains a `covered` field read from `context.bundle.covered_rays`. That field must stay out of the comparison, because the plain search leaves it at zero. This means the defaulted `operator==` has to become a hand-written one that compares every other field, including all three filter words.

The run has to contain the ray being traced, bit for bit, and it should look like a real scanline run. `run_around` therefore builds sixteen directions along a random line through `dir` and puts `dir` itself at a random position in the run. The spacing is the direction's length times ten to a random power between minus six and minus one. The tight end behaves like a telephoto view, and the wide end lets a small component change sign within the run, which is where bundle bounds are most likely to go wrong. I compute in double and round to float once per component, so the neighbours are ordinary floats and the traced direction is never rebuilt.

The bundled outcome must equal the plain one in every compared field. That includes the counters, so preparing the bundle must not add to the intersection, object, bbox or pattern counts. Otherwise covered rays would look more expensive than plain ones. I use the same shadow value and the same edge-aimed rays, so all the rounding cases already in the test run again inside a bundle.

I also add a scene of one short list and nothing else, nine objects from `walk_recipe` without groups or instances, at two seeds. For that scene the search would walk plainly unless a bundle covers the ray. Such a small scene cannot reach the fixed floor of more than 1000 rays. I expect roughly fifty rays per object, so the floor becomes more than forty per node, which still catches a generator that stops producing rays.

Coverage needs a floor too, or the bundled comparison could pass simply because nothing is ever covered. Near-parallel rays are not expected to be covered, so I will not ask for all of them. I require more than a third of the rays to be covered. That is loose enough for grazing and near-parallel cases, and tight enough to fail if bundles quietly stop applying.